A real X server can abort when GraphicsManager starts up: the desktop-mode query runs just before the window is opened. Absurdly large configured window sizes also hang or crash X and GL. A failed start leaves the configured sizes behind in the getters. Startup should survive on a bare server, refuse oversized windows, and report zero sizes when not started. The header should document ownership and these values.

Today startUp() asks sf::VideoMode::getDesktopMode() and logs the resolution before it creates the sf::RenderWindow. That query opens and closes its own display connection. If it closes the last connection just before the window opens its own, a bare X server can reset underneath and the process aborts. Moving the call to right after the window exists avoids this, because by then the window holds the connection. The failure path should still log the resolution, so I pull the query out into a private helper, logDesktopResolution(), which both paths call.

The size check only rejects non-positive values. I add an upper bound per side, a file-local MAX_WINDOW_PIXELS, set to what X and common GL drivers accept. On refusal I zero the pixel and cell sizes so the getters return 0 while not started, and I document that in the header. I also note that getWindow()'s pointer dies with shutDown(). Tests should pin down that oversized and zero sizes return -1 with zeroed getters, and that startup succeeds under a real X server.